The sources no longer share one layout. Many lines run past the width the rest of the code keeps to. Trailing comments in the test tables sit at ragged columns. Some short if/else chains and switch cases are squeezed onto single lines while similar code elsewhere is not. The message-database test includes its own header in the middle of the other includes. I want the whole tree in one consistent, tool-enforced layout so future diffs carry only real changes and reviews stop arguing about whitespace. Behaviour and test outcomes must not change at all.

Today the message-database tests and their neighbours are laid out by hand. The case table in the GetMessage test aligns its trailing comments, except for the one longer entry, the `{3, "LATER", ...}` line, which pushes past the rest. Several single statements run well beyond the width the surrounding code respects: the `for` loop over `cases` with its `EXPECT_EQ`, the `problem.find(...)` check, and the `ReadDatabaseLine` loop. In the condition-parsing code, `if (tag == "IFS") ... else if ... else return` and the `TestHolds` switch put each branch on one line. Code elsewhere is written differently. None of this is wrong, but there is nothing to hold it steady.

The root cause is that nothing enforces a format. Each edit follows whoever wrote it, and hand alignment decays whenever a longer entry is added. Hand-fixing the worst spots would only reset the drift. So I am running the project's formatter over every source and test file in one pass, with no other edits mixed in. That keeps the change purely mechanical and easy to review as a no-op, and a check can keep it that way afterwards.

The formatter makes some decisions I should understand rather than fight. It moves `getdata/message_db.h` to the top of this test file, ahead of gtest and the standard headers, because it treats that header as the file's main header. That placement is also a cheap check that the header compiles on its own. Brace-initialised string lists are packed into aligned columns. That works for the section-3 lines in the first test and for the `RequiredMessages` refusal keys and the section-file name cases elsewhere.

The condition-line block in `ConditionLinesFollowTheGameState` comes out oddly. The empty `//` comments that once marked where each key's lines ended now force breaks, and the list is laid out two strings per row. Each key's lines no longer sit together visually. I could drop those markers to get a denser packing, but that is an edit beyond formatting. For this pass I accept the formatter's output and leave any regrouping for a separate change.

String contents must come through untouched. The tests depend on exact bytes: the `"A\\B"` break marker, the embedded NUL and escape in `std::string("a\0b\x1b", 4)`, the high-bit box characters in the unpack test, and the UTF-8 sequences in the message-source tests. The formatter only wraps between tokens. Where it splits a long expression, as in the `"a second file for section "` message or the `"`2The first line of text "` builder line, the concatenation still yields the same string. I will still look over every wrapped literal to confirm no literal was split or merged.

No new test is needed. What pins this down is that the existing suite passes unchanged, since only whitespace and include order move. I will also run the formatter a second time, or in check mode, to confirm the result is stable and that a later check will not flag these files again. Every other file the formatter touched gets the same review: the database builder tests, the file that builds the realistic sections, the source reader, the required-message list, the condition parser, and the pack command tests.